Particles never appear in a level. The scene pass's particle hook does nothing, and there is no shared particle collection that a level's world could feed. We want one particle collection owned by the renderer core. It should be drawn from the current camera, have its GPU resources created and released alongside the others, and be emptied whenever a level starts so nothing from the previous level lingers. Separately, a negative blood-decal limit should behave like zero and skip the decal pass entirely.

Today Core::DrawParticles is an empty stub, so whatever the scene pass expects to draw there never shows up. The core owns the renderer pieces (GeometryBuffer, PostFXChain, DeferredRenderer) as unique_ptrs built in CreateRenderer. Device-bound pieces follow a fixed pattern: set up in CreateDeviceResources after the texture and effect registries, and torn down in ReleaseDeviceResources in matching order. A particle system belongs in exactly that pattern. I'm making it a core-owned member rather than a singleton like PointLights or DebugLines, because the core already holds the camera, and a level's World can reach the system through a GetParticles accessor. I construct it first in CreateRenderer so it exists before any device-resource call touches it. Its Create and Release go right after the effect registry in both paths, probably because it needs effects loaded.

Lifetime across levels matters. Particles are moved by the level's World. If the old level's particles stayed in the system, they would sit frozen in the next level, since nothing would update them any more. StartLevel already clears the debug lines, so clearing particles there is the natural spot. DrawParticles then just draws with the current camera.

The decal check is a small fix on the side. DrawDecalPass returns early only when maxBloodDecals equals 0, so a negative value falls through into the pass. A negative limit makes no sense as a count, and treating it as "no decals" with <= 0 is the honest reading.

Tests should check three things. Particles from one level are gone after StartLevel. Release followed by Create survives a device loss. A negative decal limit skips the decal pass just as zero does.